In the register, clicking the category cell of an already selected row opens the category choice, and it does this even on a reconciled row. Edit, Return and double-click all leave reconciled rows closed, so a plain click is a way around that rule. A user can then change the category of a transaction that is already reconciled. A click on a reconciled row's category cell should open nothing and leave the stored category as it is. The same clicks on an ordinary row should still open the choice. The window tests also need to keep finding the From and To date pickers now that their type is changing.

Edit, Return and double-click already refuse to open an editor on a reconciled row. A single click on a cell that is already selected is a separate path: the view opens that cell's editor once no second click arrives within the double-click interval. The reconciled check probably lives on the command and key paths rather than at the one point every editor opening goes through. That would explain why this path gets past it, and I need to confirm it in the view code.

The guard belongs at the point where editing actually starts, so every trigger has to pass it. Adding one more special case for clicks would fix this path but leave the next trigger open to the same gap. I don't want to change the view's edit triggers either. Click-to-open on a selected cell is still wanted on ordinary rows. The only problem is that reconciled rows are not excluded from it.

For the test I set up two transactions on account 1 and mark the second one reconciled directly in the Transactions table. Then I show and start the window. To click a row's category cell I find the model row whose key matches, scroll to it, and click the centre of its visual rect. I wait just past the double-click interval and click again, so the second click lands on a selected cell. Then I wait past the interval once more, so the delayed editor has a chance to appear. The gaps are longer than the double-click interval so that the two clicks never combine into a double click. If no row matches the key, the test fails loudly instead of passing without clicking anything.

On the reconciled row, the test checks that no combo box has appeared under the view and that the stored category is still 0. It then repeats the same clicks on the open row and expects a combo box. That second half is the control: it proves the clicks really do open an editor, so the first check is not passing just because the clicks did nothing.

Separately, the From and To pickers in MainWindow are becoming DateField objects instead of QDateEdit. The test's Shell looks them up with findChild, so its from() and to() accessors have to ask for the new type. Otherwise they would probably return null and break the date tests. The test file also has to include the new header in place of QDateEdit. The object names fromDate and toDate stay the same, so the lookups only change in type.